After a monitoring or a recording ends, pressing 再生 does not show the file that plays in the waveform pane. The pane keeps the one-block flat line the capture left, or samples that do not match what is heard, and the effective value is wrong with it. This happens whether the capture ends with 停止, with ﾓﾆﾀｰ pressed again, or with either answer to the save question. Likewise, 繰り返し再生 right after a monitoring should repeat the stretch the pane showed before. Today it repeats an empty stretch at the start.

When a monitoring ends, `Stop()` shrinks the pane's window to one block with `SetWindowLen(m_frames.m_nBlockLen)`, resets the wave range and updates the view. The pane then holds a flat line. But `m_llDispStart` and `m_llDispEnd` still name the stretch shown before the capture, for the demo its first ten seconds. My reading is that the picture code trusts that range. When playback starts inside it, the pane probably is not read again from the file. It draws whatever sits in the one-block window, and it computes `m_dRms` from that too. That fits the symptoms the task describes: a flat line, or a window too short to reach past the block now heard.

The cause is bookkeeping. The displayed range claims the window holds file data when it holds nothing of the file. The cleanest fix is to say so where the flat line is made. In that same branch of `Stop()`, I set the range to "none" with `SetDispRange(-1, -1)`. Then the next play or picture finds no shown stretch and reads the window from the file around wherever the position lies. I prefer this to a special case in the play path that guesses a capture just ended. Every consumer of the display range then sees the truth without knowing about monitoring. I still need to check that the other capture endings (ﾓﾆﾀｰ toggled off, and recording followed by either save answer) reach this branch. The test will exercise all four.

The new negative range has a consequence. `RepeatPlayDisplayed()` currently waits for the drawing thread and then calls `PlayRange(m_llDispStart, m_llDispEnd)`. After a monitoring that would now pass -1, -1. Before, it probably passed a stale range, which fits the reported empty repeat at the start. So when `m_llDispStart < 0` I call `Redraw()` first, letting the pane draw its stretch from the file, and then repeat that stretch. I expect the redraw to land on the same range that was shown before the monitoring, because the position has not moved. The test should confirm that rather than assume it.

Edge cases: the file may end inside the window. The window past the file's end has to read as silence (zero), and the RMS has to treat those samples the same way. The recorded file can be the temporary wave (answer いいえ) or the saved `take.wav` (answer はい). Either way, `WavePath()` must name the file that plays. The drawing thread runs alongside, so every check waits on `WaitDrawThread()`.

The first test drives a manual clock and the audio simulator through turns of one 1024-frame buffer each. It ends a capture in each of the four ways, then plays until the heard position is half a second inside the pane's window. It reads the file with libsndfile, scaled to full scale 100. It pins down that every window sample matches the file from `m_llDispStart` on, zero past the end, within 0.01. It checks that the window reaches past heard plus one block, and that each channel's `m_dRms` is within 1% of the RMS over the block+1 samples from the heard one. The only message boxes allowed are the two save questions, text `LoadString(41458)`.

The second test records the shown range, monitors for twenty turns, stops, and chooses `ID_REPEAT_PLAY`. It expects `m_bRepeatPlay` set, the loop bounds equal to the earlier shown range, the display range restored to it, and no message boxes.